The JACK device tests, the fault test and the devices-come-and-go test, each carry their own copies of the same helpers. Both have a lime/red colour pair, a check that both ports show open, a two-way traffic check and an event pump. The window-level tests also each define the same "choose this device in a combo box" helper. The copies have already drifted, for example in how long the pump sleeps per pass. Define each helper once and have every test use it, so that a fix to one applies everywhere. Test behaviour should stay as it is.

Right now `JackServerFaultTest` derives straight from `MainWindowFixture`. Its `SetUp` turns on `realWaits`. It then defines its own `OutputName`/`InputName` by adding ":in (JACK)" and ":out (JACK)" to the client name, plus `Choose`, `ExpectBothOpen`, `ExpectTrafficBothWays` and a `PumpUntil` with a fixed ten-second limit. `JackDevicesComeAndGoTest` has nearly the same set, with `InputOf`/`OutputOf`, a `PumpUntil` that takes the limit as a parameter, and `PumpFor`. The ALSA, loop, round-trip and end-to-end fixtures each carry `Choose` again, and the ALSA one also carries `PumpUntil`/`PumpFor`.

I see two layers of sharing. `Choose`, `PumpUntil` and `PumpFor` have nothing to do with JACK, so they belong in `MainWindowFixture` as protected statics. There they reach every window test. The JACK-specific pieces go in a new fixture between `MainWindowFixture` and the two JACK tests: turning on real waits, the port-name builders, the lime colour for the open check, `ExpectBothOpen` and the traffic check. That new header also has to bring in `JackTestClient.h` and `StatusShape.h`, because `OpenDevice` still calls `JackTestClient::Open` and `ExpectBothOpen` reads the shapes' `BrushColor`. I could push the JACK helpers all the way into `MainWindowFixture`, but then every non-JACK test would pull in the JACK client.

The traffic check currently reads the fixture's own `device` member. The two JACK tests own their device differently: one opens a fixed `kDeviceClient` and lets it die with the server, the other resets and reopens it. So the shared version takes the client as a `JackTestClient&`, and call sites become `ExpectTrafficBothWays(*device)`. The fault test's copy also printed the log lines when the inbound check failed. The shared version should keep that, because it is the most useful clue when a JACK period is skipped.

There are a few differences to resolve. The shared `PumpUntil` sleeps 5 ms per `processEvents` pass, and the JACK copies used 10 ms. That only changes how often we poll, not the ten-second default limit, so I accept it. `OutputName`/`InputName` in the fault test become static one-liners over `OutputOf(kDeviceClient)`. `kDeviceClient` is a `const char*` and the builder takes a `std::string`, so the conversion happens implicitly. The fault test's `SetUp` override goes away, and the new fixture must set `realWaits = true` itself. If it doesn't, the JACK tests would quietly run on fake waits. The `kLime`/`kRed` constants leave this file. I need to check that nothing else in it still refers to `kRed` before I drop it, or the shared fixture has to provide it too.

Besides this file, the same change goes through `JackDevicesComeAndGoTest`. It keeps its own `ChooseDevice`, which now calls the inherited `Choose` and `ExpectBothOpen`. `AlsaWindowFixture`, `LoopTestTest`, `RoundTripTest` and `EndToEndTest` drop their private `Choose`. `MainWindowFixture.h` gains `#include <QComboBox>`. Any test that still shadows `PumpUntil` with another signature needs a look so that overload resolution doesn't surprise anyone. `RoundTripTest`'s `WaitFor` has a different name and a longer timeout, so it can stay.

This is a refactor, so the existing tests are the check. The server-fault cases must still see traffic both ways before the kill and again after the server and device return. The come-and-go test must still reopen both ports and pass traffic. The ALSA and end-to-end suites must still pick devices by name. I'll also confirm that a failing traffic check still prints the JACK graph and, on the inbound side, the log.